The leftovers test waits for the stopped child by polling its /proc stat state inline. Other new tests also need to stop a child at a chosen step and then act. They should all wait for a SIGSTOPped process the same way, not each carry their own copy of the loop.

Right now TheTemporariesOfALiveRunAreLeftAlone does its own waiting. It reads /proc/<pid>/stat, splits on spaces, and checks whether the third field is "T". It loops while the process isn't stopped, is still Running, and less than 120000 ms have passed, sleeping 20 ms each time, and at the end it asserts stopped(). The Journal extraction test and the VqmLinks runStopped helper need exactly this wait. So I'm moving it into the shared test support as waitUntilStopped(const QProcess&), next to readText, and declaring it in the support header with the two-minute bound documented. It takes a const QProcess because it only reads processId() and state(). Having it return bool means each caller decides between ASSERT and EXPECT, and runStopped needs that.

The helper keeps the same logic. The only difference is a 10 ms sleep in place of 20. One edge case: if the process exits before it stops, the loop ends and the function returns false instead of hanging. In this test, the call becomes ASSERT_TRUE(waitUntilStopped(first)). The QElapsedTimer and QThread includes are no longer used here, so they go, and the support file picks them up.